The parse command's error messages print the program name followed by raw text taken from the input. That text can be an exception message, or a skipped record's "name:line: reason". A file name or a record can hold control characters or escape sequences, and these then reach the user's terminal unchanged and can garble it. Such text should be shown in a terminal-safe, escaped form, the way other lx messages already treat dictionary warnings. Separately, the closing statistics line has "lx" hard-coded, so it ignores the program name the run was given.

Today RunParse writes e.what() straight to err in two catch blocks: one where the worker loads the job kind, and one around the whole run. It also writes the "skipped" message built from b->input->name, a line number and f.reason. All of these can carry bytes from the user's files, either the file name or the reason text describing a bad record. Elsewhere the code already passes such text through lx::TerminalSafe, for example dictionary warnings and the catch in the command runner. So the fix is to include LxEscape.h and wrap those three places the same way.

I escape at the point of output, not inside the string `where`. With failOnError that same string is thrown as a runtime_error and ends up in the outer catch, which escapes it there. Escaping it earlier would escape it twice. So I escape only the part that comes from outside. The program name and the fixed wording stay as they are. The statistics line holds only numbers, kind.name and the program name, so it needs no escaping. I do change its format to use o.program.c_str() instead of the hard-coded "lx", so it matches the prefix of every other message. The line buffer stays at 200 chars. A long program name could truncate it, which is probably acceptable.

Tests should feed an input whose name or bad record holds an escape byte and check that the stderr "skipped" line and the failure message show it escaped. With --fail-on-error, the output must not be escaped twice. The statistics line should begin with the program name the run was given.